The server core builds connection workers itself, so it depends on the connection layer even though that layer sits above it. The goal is to remove that upward dependency. The core should get its connection workers from whoever constructs it, while the running server keeps serving connections exactly as it does now.

Right now CServerCore::RunPass constructs a CConnectionThread directly for each admitted socket. That is why ServerCore includes ConnectionThread.h, and why CConnectionException is declared in the connection header. The fix is for the constructor to take a starter callable that turns a core and a socket into a CWorkerThread. The core stores it and calls it in RunPass. CConnectionException moves into the core header, because the starter is the thing that throws it. The existing catch that logs "SystemError" keeps working. I considered a virtual factory method on the core, but that would force subclassing. A plain std::function placed first in the argument list keeps the call sites simple, and the core header can still include WorkerThread.h.

The connection layer then provides StartConnectionThread, which builds a CConnectionThread. Every caller has to pass it: CServerApp::StartServer, CoreFixture::StartCore and the ServerCore tests, including the "failing" construction in the missing-settings test. The fixture needs the connection include. Tests should show that admitted connections are still served through the starter, and that a CConnectionException thrown from it is logged rather than taking down the core.